A process snapshot cannot tell whether the process runs under the same root directory as our program. One that is chrooted elsewhere looks the same as any other process. Its program path then points into a different file tree. Snapshots should record whether each process shares our root, so callers can judge such processes apart.

Today the proc layer reads a process's exe link and status, but nothing about its root. I want a helper next to read_exe_link that stats /proc/PID/root. It compares the device and inode with those of our own "/". Our own root is stat'ed once into a function-local static, and a failure there is fatal. Comparing the exe path text would not work, since a chrooted process's path is relative to its own root.

The edge case is permission. Stat of another user's root link fails with EACCES or EPERM when we are not root. In that case I answer true, so an unprivileged caller behaves as it did before. Any other error goes through throw_proc_errno, presumably so a vanished process is handled as elsewhere. read_snapshot sets own_root only when there is an exe or an exe error, so kernel threads never count. A test should chroot a child, through a user namespace if needed, and expect own_root false for it and true for our own pid.